The card table is always drawn at its fixed size of 1032 by 747 pixels. On a large screen it sits small in the middle of the window. On a small screen or a small window, part of it is cut off. I'd like a setting that scales the table to fit the window: the whole table visible, centred, and as large as the free area allows. The old fixed layout should stay exactly as it is. When the window first opens, it should also be sized to suit the screen, so the table starts at a comfortable size.

Today the UI test treats the table as a fixed-size widget. `layoutFollowsToolbar` resizes the window to a given width at a height of 900. It then checks that `PicBack` is centred horizontally by the twips formula, sits at y 0, and is exactly 1032 by 747. The background check in the earlier test grabs the table and samples pixel (5, 5), expecting green over red. Both checks assume the table's scene maps one to one onto the widget with no offset.

With a fit mode, those assumptions fail. The table probably becomes a view whose scene (the fixed 1032 by 747 table) is scaled and centred in its viewport. So `PicBack` fills `PicMain` and the picture may be letterboxed. Pixel (5, 5) could then land in the margin rather than on the painted felt. I'd rather scale through the view's transform than re-lay out every card in new coordinates. The engine keeps its twip geometry, and only the presentation changes. That suggests the table needs to report its current `Scale()` and offer a way to compute the fitting scale for a given size. `frmMain` can then use that same calculation for its first size, bounded by 90% of the screen's available area.

For the background test, I'll map a point inside the scene, (75, 75), through `mapFromScene` and sample there. That hits the painted table whatever the scale and offset, and still holds in fixed mode.

The layout test gets a `fit` column and a full `QSize`, and sets the fit setting explicitly on every row so the order of rows cannot leak state. Fixed rows keep the old expectations exactly, plus a check that the scale is 1.0. Fit rows need to pin down four things:
- `PicBack`'s geometry equals `PicMain`'s rect.
- The mapped scene rect lies wholly inside the viewport rect.
- It is centred horizontally and vertically within 2 pixels, to allow for rounding.
- It is as large as possible: growing the scale by 0.01 would overflow the width or the height.

The containment check should report both sizes on failure, because an off-by-one there is the likely bug.

The sizes worth covering are wide and narrow with and without the toolbar, plus some shapes that stress the aspect ratio. The smallest window, 640 by 480, forces a scale well below one. Full HD, 1920 by 1080, lets the table grow past its fixed size and is bound by height. A 1366 by 768 laptop screen without a toolbar is also height-bound. The toolbar band changes the available height, and so the scale, which is why both states appear in fit mode.

Beyond this test, the table widget needs the scaling, the data layer needs the persisted fit setting, and the window needs the screen-aware first size. Those live in other files, and their details still need a careful look when I wire them up.